The main window's output-folder browse button and the settings dialog's browse button each build their own folder prompt and add the trailing backslash themselves. Both should go through one shared step, so the prompt text and the returned path always match.

Right now ShellCommands::bbtnBrowserClick calls m_context.chooseFolder if it is set, passing the form and the "Select the output directory." prompt, and otherwise uses an empty string. When the result is not empty it writes WithBackslash(folder) into edtOutputdir. TSettingForm::sbtnBrowseClick has the same logic on m_link.chooseFolder. Duplicated logic like this drifts over time. The settings-form side is getting a free function, ChooseOutputFolder, that takes the chooser and the owner widget and returns either an empty string or the folder with its trailing separator. I'll include profiles/SettingsLink.h, which probably declares that function, and call it here.

The backslash is now added inside the helper, so the caller has to stop calling WithBackslash itself, or the path could be changed twice. Two edge cases matter: a cancelled dialog or a missing chooser must still leave edtOutputdir untouched. A test should check that an empty choice keeps the field's text, and that a chosen folder gets exactly one trailing separator.